Decoded art pictures keep the spare vector capacity left over from decoding. The cache counts the memory each picture holds, so that slack makes its budget wrong and wastes memory. Each finished picture should hold only what it actually uses.

SpanWriter builds an ArtPicture by pushing onto its spans, colours and shades vectors. Finish then erases spans with a zero count, which happens when the entry ended before a span got a pixel, and works out left and right from the surviving spans. Nothing gives back the capacity that growth by push_back leaves behind, and erasing spans leaves even more slack. The cache counts what a picture holds, so it either overcounts the real data or keeps memory that no pixel uses.

I'll call shrink_to_fit on all three vectors inside Finish, after the erase_if, so that the span slack from erasing is also dropped. I'll do it before the early return on empty spans, so an entry with no pixels also releases its buffers. The other choice is to reserve exact sizes up front, but probably the sizes aren't known until decoding ends, so trimming at the end is simpler. shrink_to_fit is only a request. A test should decode an entry and check that capacity equals size for all three vectors, including the all-empty case. The cache's size accounting still needs a look to confirm it reads capacity.